A save folder given as a relative path is read against whatever folder the program happens to be started from. Tasks saved earlier can then look for their video and subtitle files in the wrong place. Updating subtitles for a finished task should always find that task's files where they were actually saved.

In UpdateSubtitles, FindVersionPaths takes finished->saveFolder exactly as stored in the task record. Older records, or a default folder written as a relative path, still hold a relative string. That string is then read against the current working directory. If the program is started from another folder, the version paths point at the wrong place, and the freshly downloaded comments are compared against files that are not there. The fix is to pass the stored folder through ResolveSaveFolder, the same helper the resolver, the config dialog and the success list now use. That way every place agrees on what a stored folder means.

I want to resolve the folder when it is read rather than rewrite old records. Task files already on disk may still hold relative folders, so they must keep working. A test should use a relative saveFolder in a finished task. It should check that the version paths land under the resolved folder no matter what the working directory is.